The plain compressor's output buffer is sized one byte larger than any stream can be. That extra byte exists only because the writer's combined item call stores a second byte even when it emits a literal. I want items written exactly, so the capacity is the true worst case and the slack byte and its explanation can go away.

Right now compress_plain calls writer.item with a found flag, the literal byte, a window position and a length. When there is no match it passes kMinMatch as the length. By the capacity comment, item writes a second byte for a literal, so plain_stream_capacity adds one byte past the real worst case. That worst case is the flag byte, the first group, then every remaining byte as a literal plus one flag byte per eight. Sizing the buffer around a speculative write hides the true bound.

I'll branch at the call site instead. A match of nonzero length goes to writer.reference and advances by m.length. Otherwise writer.literal takes one byte and advances by one. Then the trailing +1 can come out. The game writer's write_item comment says the capacity is game_stream_bound's so only the exact writes are used, and that note can probably go too once speculative writes are gone. A test should compress incompressible inputs just over and under kFirstGroup, and multiples of eight, and check that nothing is written past the new capacity.